The sign-in, sign-up, country, code, device, playlist and direct-link pages each depend on the whole main window class just to switch pages and trigger a few follow-up steps. They should depend only on that page-navigation role, so the window can change without touching every page.

Today each page forward-declares MainWindow and holds a MainWindow pointer set through setMainWindow. The .cpp files include app/MainWindow.h only to call stack(), slideInIdx with MainWindow::SignUpPage and similar page constants, afterSignIn() and loadPlaylistPage(). So every page is coupled to the full window class. I'll point them at a smaller page-flow type that offers the stack, the page indices and those calls. I'll keep the setter name and m_mainWindow as they are, so the call sites where the window wires up the pages don't change. Renaming them would only add churn.

The null checks stay. The settings dialog's Playlistwidget is never told the window, and the null checks cover that case. The window probably has to provide or become the new type and pass it in, and I still need to check that. A test should pin down that each back or next action lands on the same page index as before, and that an unset pointer returns early.